The fuzz target allocates query vectors sized by the index dimension, and a header may declare any dimension up to 2^32 - 1 for an empty graph. Such inputs force multi-gigabyte allocations, which stall or crash the fuzzer and hide real bugs. Huge-dimension inputs should still be loaded and checked, but querying them should be skipped.

Right now, after a successful load, the harness calls search_graph on the loaded index unconditionally. Later it opens the db, runs check_invariants and read_state, then builds a query of db->dim() floats filled with 0.5f. The vectors.bin size is already capped by kMaxVectorBytes. The header's dimension is not capped, though, and an empty graph is probably allowed to carry any 32-bit dimension. A tiny input can therefore ask for a query buffer of up to about 16 GiB of floats. I don't want to reject these headers in the loader, because that is valid behaviour the fuzzer should keep exercising.

So I am adding one bound, kMaxQueryDim = 1 << 16, and checking it before each place a query is built. search_graph is skipped when the loaded index's dim() is above the limit, and the db path returns early after the invariant and state checks, so those still run for every dimension. I put the early return after read_state on purpose. A test should cover a header with a huge dimension and no nodes: it must still load and pass the invariant checks quickly, with no large allocation.